Placing the main frame window with screen-pixel coordinates does not put the frame where it was asked. The title bar and borders are added outside the requested size, so the frame ends up larger than asked. Nothing keeps it inside the usable screen, so it can run off the edge or sit under a desktop panel. The whole frame, decorations included, should fill the requested rectangle within the screen's usable area. Two more things are wanted. A batch that blocks input and draws into several windows should not repaint them by switching the active window each time. And the program should be able to scroll a unit window so that a given part of its canvas is in view.

Today the frame branch of applyPlacement calls showNormal, then move(p.x, p.y), then resize with each side at least 100. For a top-level window in Qt, move places the outer frame but resize sizes the client area. The window manager then adds its title bar and borders around that client area, so the result is wider and taller than the placement by the decorations. Nothing compares the rectangle with the screen, so a large or badly positioned placement runs off the screen or under the panels. The fix is to treat the placement as the outer frame. First I clamp it to the available area with frameOuterArea from the model, which is testable without a display. Then I subtract the known margins and give the remaining client rectangle to setGeometry in a new placeFrame.

The difficulty is that the margins are unknown until the window system has decorated the window. Before that, frameGeometry equals geometry and knownFrameMargins gives all zeros. So placeFrame records the placement and the margins it used. moveEvent and resizeEvent then check whether frameMargins now differs, and if so they place the frame again with the real margins. Three guards matter here. placingFrame_ stops the events that our own setGeometry triggers from recursing. There is no re-placement without a stored placement, and none while the frame is minimized or maximized. Because re-placement only happens when the margins change, a user dragging or resizing the frame is not pulled back. I prefer this to fixed guessed margins, which would be wrong on any other window manager. Computing the margins from frameGeometry against geometry keeps it simple. The client size is kept at least 1, so a tiny area with large margins cannot give a negative size.

The minimum of 100 moves into frameOuterArea as std::min(kLeast, a.width). On a very small available area the frame shrinks to fit rather than sticking out. The position is clamped to the range a.x to a.x + a.width − r.width.

Separately, focusUnit activates the unit's sub-window with setActiveSubWindow, which repaints both the old and the new active window. A batch with input blocked switches focus between windows only to draw into them, so each switch costs two repaints and flickers. I skip activation while inputBlocked_ is set. When blockInput releases, it calls focusUnit(focusedWindowUnit()) so the final focus does show. For scrolling, showUnitPart finds the unit's scroll area and calls ensureVisible on the rectangle's centre, with margins of half its size plus one, so the whole part comes into view. The host's partShown forwards to it, and nothing happens when the unit has no scroll area.

Tests should pin down frameOuterArea using overrideAvailableArea. They should cover a placement larger than the area, one off to the left or above, one below 100 pixels, and an area smaller than 100. They should also check the fallback to the whole screen when only the screen size is overridden, and that frameMargins takes its override. The re-placement on a margin change probably needs a manual check under a real window manager.